The weekday tally window's grid cursor and band-row order are saved to the settings file only when the owner remembers to make a separate write call before the window is destroyed. If that call is missed, the place is quietly lost. The window itself should remember the place and store it whenever it closes.

Today TWkdCfmView has a pair of calls. ReadGridPlace takes a const ProfileFile and loads the grid's place and the "順序" row order from section kSection. WriteGridPlace must be called by hand to store them again. The destructor is defaulted, so nothing is written unless the caller does it. I want the window to hold the settings file itself, so I am replacing the pair with a single KeepPlaceIn(ProfileFile*). It stores the pointer in settings_, reads right away and repaints. The destructor then writes the grid place and RowOrderText back.

A raw pointer is enough, since the header comment will require the file to outlive the window. A null pointer, or never calling KeepPlaceIn, must leave both the read and the write as no-ops, so the destructor checks settings_ first. Callers of the old pair elsewhere probably need updating. In the test, the first window should write only when it goes out of scope, and the second window should read that result back. The 15-item order case now needs a named ProfileFile, because the window keeps a pointer to it and a temporary would not live long enough.